Driving the ball works, but the drive controls sit behind an indexed table of key pairs in the game code. That code also carries its own check that those keys fit the key table. Reading which key steers which way takes needless effort, and the guarantee about the key table sits far from the key constants it protects. The input layer also keeps its own list of event kinds that only restates SDL's event types. I want the code simpler while controls and input behave exactly as they do now.

Right now `DriveBall` looks up `DriveKeys[i][0]` and `DriveKeys[i][1]` for forward, back, left and right. A constexpr helper, `EveryDriveKeyHasAnEntry`, checks at compile time that every one of those keys lies in [0, `KeyCount`). That check only covers the keys that happen to be in the table, and it lives in gameplay code rather than next to the key definitions. I'll have `DriveBall` call `EitherDown(KeyUp, KeyW)`, `EitherDown(KeyDown, KeyS)` and so on directly, so the mapping reads at the call site. I'll move the bound check into the key header as a static_assert that all eight keys are below `KeyCount`, which is where someone adding a key will see it. The new assertion drops the lower bound. The constants are character codes and SDL symbols and are probably non-negative, but that is worth a glance. The forward-minus-back and right-minus-left arithmetic and the atan2 after it stay untouched.

In the platform layer, `EventKind` only exists to be switched back into SDL values, a mask on desktop and a type on the web. I'll have `TakeQueuedEvent` take the SDL event type itself. The desktop build wraps it with `SDL_EVENTMASK`, and the web build passes it as a one-type range. `TakeEvents` and `PollInput` then pass `SDL_KEYDOWN`, `SDL_KEYUP` and the mouse-button types. Nothing here changes runtime behaviour, so the checks are that both builds compile and that each arrow key or WASD key still drives the ball the same way.